The launcher decides between install and uninstall by checking whether anything follows its own program name on the command line. It reads the ANSI form of that command line, which Windows produces by a best-fit conversion. A folder name containing a fullwidth quotation mark or solidus then shows up with a real quote or slash. That moves where the name seems to end, so the launcher can wrongly uninstall. The mode should follow the command line exactly as Windows holds it. Separately, DLLs that the launcher's own calls load later, such as those behind the message box, should not be picked up from the launcher's folder.

Today `GetArgumentText` walks the string from `platform::GetCommandLineA()` byte by byte. It steps with `NextCharacter`, so a double-byte lead byte carries its trail byte along. It toggles on `"` and stops at the first byte at or below a blank outside quotes. The logic is sound, but its input is not. The ANSI string is a best-fit translation, so U+FF02 arrives as a real `"` and the quoting no longer matches the real path. No amount of lead-byte care fixes that, because the wrong characters are already in the bytes. So I switch to `GetCommandLineW` and scan `wchar_t` units with the same rules. There are no lead bytes to handle, and each code unit is compared as unsigned against `' '`. Surrogate halves and U+3000 are above a blank and stay part of the name. The result feeds only the empty-or-not test in `RunLauncher`, which now compares against `L'\0'`. The platform layer has to offer `GetCommandLineW`, and the header declaration changes to match. I still need to check whether anything else uses `IsDBCSLeadByte` or `NextCharacter`.

Tests should drop the code-page-932 flag and cover Latin-1, double-byte and Cyrillic folders, a trailing switch, and the ideographic space. The key case is a quoted name with fullwidth quotes and a fullwidth slash: it must yield empty argument text, so the launcher installs. I also call `LimitDllSearch` first in `RunLauncher`, before anything that may later load DLLs (uxtheme and dwmapi for the box).